Pooled GPU images and directly created images carry no name. When inspecting GPU memory or debugging which image is held or leaked, every image looks alike. Each image should carry a short label saying what it is for, such as a decoded frame or a calibration master, including those in benchmarks and tests.

Right now `acquireRef` on the image pool takes only width, height and format, so nothing records who asked for an image or why. The `Image` constructor is the same, as `BackgroundMeasure` shows. Debug tooling and pool accounting can therefore only report sizes and formats. I'm making the name a required leading argument of `acquireRef` instead of an optional trailing one. That way the compiler forces every call site to pick a label, and none silently stay anonymous. For `Image` I'm adding a trailing name because its constructor already has a different shape.

Every caller has to change. That includes `FrameLoader`, `FitsImageDecode`, `RcdDebayer`, `StarDetector`, `FrameCalibration` (its upload lambda needs a name parameter for dark and flat), the tests, and this decode benchmark, which gets "bench.frame". Names are string literals, so they probably outlive the image, but whether the pool copies or borrows the pointer still needs a look. A test should check that a pooled image reports the name it was acquired with.